The burn engine is gaining a verify-after-burn option and a way to burn several cards at once, but the fake disk service the tests use cannot exercise either. It cannot read back what was written. It cannot imitate a counterfeit card that reports success on writes it never keeps, or that folds high sectors back onto low ones. It also cannot be written by several cards at the same time without a data race on its event log. I want the fake to cover these cases so the tests can show that verification catches bad cards and that parallel burns behave.

Today the fake writer's WriteSectors copies each 512-byte sector into the card's sector map at first + i whenever keepSectors is set, and it always reports success. There is no ReadBackAt override, so a read-back falls to the IDiskWriter default. The engine now reaches that path through CSDReadWrite::ReadBack when verifying. OpenForWrite, Flush and Close each push a string onto the service's shared events vector with no synchronisation.

The engine now runs RunParallel when parallel burning is enabled, so two writers from the same FakeDiskService can be flushing or closing at once. Concurrent push_back on one std::vector is a race. I'll route all three event sites through a small public method that takes a mutex around the push. I keep the method public because tests may want to log their own events, and I leave events itself public because the tests read it after the run, when no writer is active. Each card's sector map belongs to one card, and I expect each card to be written by one thread, so I don't lock the maps. That is worth a look once RunParallel's threading is settled.

For counterfeit cards I add two knobs. The first is a sector range [dropFrom, dropTo) whose writes succeed but are never stored. The second is wrapAt, where sector s lands at s % wrapAt, which models a card that claims more capacity than it has. Both apply to the physical address: I map the sector first, then test the mapped address against the drop range. Reads go through the same mapping, so a wrapped card reads back whatever was written last at the aliased place. That is the mismatch verification must spot. Unstored sectors read back as whatever the card's Read gives for a missing entry, probably zeros, and that too should differ from real image data.

ReadBackAt itself reads sector by sector through that mapping and copies into the caller's buffer. It rejects offsets or lengths that aren't multiples of 512 with EINVAL, because the real device path only ever asks for whole sectors and a misaligned request would point to an engine bug. A readsBack flag lets a test turn support off and fall through to the base implementation, which shows how the engine copes on a platform that can't read back. A readBacks counter records calls, so tests can tell whether verification ran at all.

keepSectors false still skips storage entirely, so those cards shouldn't be verified. Tests that use it probably never turn verification on.

The tests should pin the following down. A verified burn of a good card passes and increments readBacks, and an unverified one leaves readBacks at zero. A card with a dropped range fails verification even though every write succeeded, and so does a wrapped card. A card without read-back support produces whatever the engine's defined behaviour is. In a parallel run, each card's events still appear as open, then flush, then close, and the run is clean under a thread sanitizer.